The test sources and the code they exercise use a different layout from the one the project settles on. Function and test bodies open their braces on a line of their own, short calls are wrapped at a narrower width than needed, and some include blocks are out of alphabetical order. This makes these files look different from everything else and creates noise whenever an automatic formatter runs. The goal is for these files to match the house formatting, with attached opening braces and the wider line length, and with no change in behaviour.

In this test file, the helper Lines and each TEST put their opening brace on its own line. One EXPECT_EQ on MakeProgramLine with the embedded-NUL string_view is split across two lines, even though it fits on a single line at the wider limit the rest of the project now uses. The same pattern shows up in the matching implementation of LineReader::Next, ParseProgramNumber and MakeProgramLine, and in the service framework and Kavrel tests. Some of those also have include lists out of order, such as memory before atomic and thread before sstream.

The cleanest fix is to reformat all of these files together in one pass so the brace style and column limit are the same everywhere. Hand-editing a few spots would leave the files drifting again. In this file, that means pulling each opening brace onto the signature line and joining the wrapped assertion. The logic stays exactly as it is. The embedded NUL in the string_view literal must keep its explicit length of 7, and the expected text "a b c d" stays the same. I also have to be careful that joining lines does not touch string contents. The brace-init lists of expected log strings in the other tests get rewrapped, but their order and contents must stay exactly the same, because those tests check ordering.

Since the change is purely layout, no new test is needed. The existing tests still have to build and pass unchanged, and that is the check that nothing semantic moved. The formatter configuration should probably be checked too, so a later formatting run over these files gives the same result.